A short read pass over a large index, such as a browse's paint or move, now takes every index page at once, which is slow on a network share. I want such a pass to read only the pages it reaches and still see them all from one moment. A write from the same thread during that pass must not deadlock on the pass's own lock.

Today `lockPublished` takes the gate and the publishing byte straight away. A read view takes an index whole: its pages are all read under the read lock, and that lock is let go right after. If a view reads by pages instead, it has to keep the index's publishing lock (read) until the view ends, so the pages stay consistent. That lock is held on a descriptor that may not be the one a later write of this same thread uses. On Windows, a write lock asked for on another descriptor of the same file would then wait for our own read lock, and the thread would hang.

So before a write takes its publishing lock, the view's holds have to go. Letting the write go through some other way is not possible, because the read hold is exactly what blocks it. Once the holds are released, whatever the view has read is no longer from one moment. For that reason `yieldHolds` marks the view spoilt and clears its files as well as releasing. Read kinds must not yield. `WorkArea::close` also releases its own hold. A test should run a paged view, have it read an index, and then write through the same thread on that index. The write must finish, and later reads must bypass the view.